The test ATonecurveRunThatWritesNothingMarksNothing checks two things at once. One is that only what a Tonecurve run writes marks a patch. The other is that the editor, showing the patch the plug-in wrote, takes the written patch and then reports no change on Restore. Because it opens the full editor through a double click, a failure is hard to trace to one cause. Each behaviour should have its own focused test, so a regression points straight at the part that broke.

Today the plug-in test selects the patch to raise and double-clicks it to open the editor. It then runs Tonecurve and checks byte 203 and the Modified flag. Next it checks that the editor's SourcePatch and EditBuffer[203] follow the write, clicks Restore and expects SaveStatus to be false, and cancels the editor. Only after that does it save the bank window and go on to the cancelled second run. The editor half has nothing to do with Tonecurve as such. It is about how the editor reacts when any plug-in writes the patch it shows, and it pulls EditForm and the double-click path into a plug-in test.

I'm moving that half into the KeptEdits tests as RestoreAfterAPlugInWroteThePatchNotesNoChange. That test uses an EditorRig: it opens patch (0,0), sets byte 30 with SetData, and calls PlugInExiting. It expects EditBuffer[30] to hold the new value and onePatch(1) to be Modified, then expects Restore to leave SaveStatus false. The last step is the chain the Tonecurve test cared about: after ClickPatch(0,1) and a second PlugInExiting that writes nothing, onePatch(2) must not be Modified. Calling PlugInExiting directly avoids depending on Tonecurve's dialog and pins the editor contract exactly.

In the plug-in test I drop the SetSelectedCell and DblClickPatch steps, the editor assertions and the Restore and Cancel clicks, and with them the EditForm include. The test then runs Tonecurve on the patch selected by SelectPatchToRaise. It needs a check that this still leaves that patch selected, since I no longer set the cell explicitly. The save and the cancelled run on another patch stay as they are, and the header comment shrinks to just the marking rule.